The bar-toggle tests don't follow the project's formatting and style rules. The unit's own header isn't included first, as the include-order convention expects. A conditional assertion sits on one line without braces. Split string literals in neighbouring tests aren't laid out the way the formatter wants. These files should pass the style checks cleanly, so real changes aren't buried in formatting noise.

The bars test includes "shell/bars.h" somewhere in the middle of the alphabetised project includes, after bar_toggles.h. The convention is that a file's primary header comes first, set off by a blank line before gtest and the Qt headers. That way the header is checked to compile on its own. I'll move it up there and drop it from the later block so it isn't included twice.

In CtrlMHidesAndShowsTheMenuWithMessage3WhenAsked, the check on CurrentMessage() being 3 sits behind an unbraced one-line `if (message)`. EXPECT_EQ expands to a macro with its own if/else, so leaving out the braces invites dangling-else warnings and trips the braces rule. Wrapping it in braces changes nothing about behaviour: the check still runs only when message is true.

The info bar test and the usage text test get the same formatter treatment. Their long two-part string arguments move to a new line, with the pieces aligned under each other. The literal text stays identical, so the assertions compare the same strings. No behaviour or expectations change here. The test is simply that the suite still builds and passes.